The sandboxed-daemon test that runs every shipped module under the unit's system-call filter only covers a normal start. The unit also runs the daemon's configuration check (`-t`) before the start, and that check runs under the same filter. Today nothing shows that the check works there. If the filter blocked a call the check makes, the service would fail before it starts, and nothing in the tests would catch it.

The test builds a standard config with queue settings and four module lines: eventlog, count, sqlite and NATS. It passes that config straight into `daemon_.start` and asserts the start succeeded. It then checks that four modules loaded and that READY=1 arrives on the notify socket. The `-t` path never runs in this sandbox. That path opens the config, reads directives, loads modules and logs to standard error. It probably touches different calls than a normal start, because it does no listening and no detaching, and it exits early. So a filter gap specific to the check would go unnoticed.

I keep the config in a local string so the check and the start use exactly the same text. First I write it with `write_config`, spawn the daemon with `-t`, and assert it exits with status 0 within 30 seconds, printing stderr on failure. Stderr is where the check's log goes. Then I start the daemon normally with the same config. The check has to run first, as the unit's ExecStartPre does. I still need to confirm that `write_config`, `spawn` and `wait_exit` exist on the sandbox fixture and that `start` accepts a config string after one has already been written. The test then pins down that the check exits cleanly under the filter and that a normal start still loads all four modules afterwards.